When a grid cell has an edit mask supplied through OnGetEditMask, the in-place editor should hold to it: the mask shows as soon as editing starts, typed characters that don't fit it are rejected, and pasted text fills the mask's slots instead of replacing it. Text committed with Enter should land in the cell in masked form. Columns without a mask must keep accepting any input. A test should pin all of this down so the mask can't quietly fall away.

The in-place editor is a TCustomMaskEdit subclass, so keystroke filtering and masked paste are meant to come from the mask-edit base. The mask-edit logic decides whether it may rewrite its text by calling EditCanModify, and the inplace editor doesn't override it. I take that to mean the grid never gets a say in whether the masked text can change. That likely breaks the masked path, or at least leaves it unsynchronised with the grid's own CanEditModify decision, which read-only cells and an OnGetEditMask-driven cell both depend on. The fix is to override EditCanModify so it defers to FGrid->CanEditModify(), and returns true when no grid is attached. I prefer that to reimplementing mask checks in KeyPress or in the paste handler: the base class already does the work, and it only needs the grid's permission. I'll add a short comment on the declaration in the header.

The test should give column 1 the mask "00-00;1;_" and check that F2 shows "__-__". With the caret at 0, typing 1, A, 2 should give "12-__", with the letter dropped. Ctrl+V of "34" should fill to "12-34", and Enter should store "12-34" in the cell. Then it moves right to an unmasked column and checks that 'A' goes in, lowercase "a", which shows no mask leaks across columns.